Several test-bench pages each build their own horizontal widget rows by hand. They repeat the same layout boilerplate: zero margins, the same stretch setup, and date and time pickers set up again in each page. The KTN page even carries its own private lambda for pairing two choices on one line. I want every page to build these rows the same way, so their spacing stays consistent and a future layout tweak only has to be made once.

In the TfmFNKTN2 constructor a local `pair` lambda creates a QWidget parented to `form.Parent()` and gives it a margin-free QHBoxLayout. It reparents both controls into that row, adds them, appends a trailing `addStretch(1)` and passes the row to `form.Add`. It is used twice, once for the ASCII/HEX radio buttons and once for the OSU and KT checkboxes. Other pages do the same thing inline with slightly different stretch choices. That duplication is the real problem, so I am putting the row building in the shared helpers file next to `SelectCode`. Widening this lambda would only fix one page. The shared builder gives the first control a stretch of 1, the rest 0, and adds no trailing stretch. That matches the date-plus-checkbox rows on other pages, and this page then needs no QHBoxLayout include.

Two differences need checking. The shared row is created without a parent, so I am relying on `form.Add` to take ownership. I should confirm that it does, probably by reparenting, or the row would leak and never show. Also, without the trailing stretch the first radio button or checkbox now takes the extra width instead of both sitting packed to the left. Because the two radio buttons stay in one row, they should still be exclusive to each other. A test should check that both pairs still appear side by side, that checking `rbHEX` clears `rbASCII`, and that the object names are unchanged.